The batched modular exponentiations in the IFMA and AVX2 search paths process their lanes two vectors at a time. That gives only two independent square-and-multiply chains in flight. When many exponents fill many vectors, each multiply waits on the previous one and the multiplier units sit idle, so this stage runs slower than the hardware allows. I want the exponentiation step to keep more independent work in flight when there are enough lanes. The results must be exactly the same as today, including for a trailing partial group, and both instruction-set paths should get the same improvement.

Right now pow_lanes first fills the padding lanes with base 1 and exponent 0, so extra lanes give 1. It then walks the lanes in steps of 2 * kLanes. Each step loads one or two vectors of bases, converts them to Montgomery form in the IFMA path or to doubles in the AVX2 path, and runs right-to-left binary exponentiation. The odd-bit multiply into r and the squaring of x are each dependent chains, so a pair of vectors gives four chains in total. The latency of mont_mul or mul_mod4 is long compared with its throughput, so that is not enough parallelism.

I'll add a templated pow_vectors<N> that handles N vectors at once with arrays x[N], e[N] and r[N]. Each round it ORs all the exponents together and stops when the mask test says every lane is zero. It then does the masked multiply for every vector, followed by the squaring and shift for every vector. Keeping the loops over v innermost and separate lets the compiler interleave the 2N independent chains. pow_lanes will run whole groups of kPowVectors * kLanes first and then fall through to the existing pair loop for whatever is left. I only need to change where that loop's index starts, and the partial-pair handling stays as it is. I could widen the pair loop itself, but keeping a fixed N as a template argument lets the arrays live in registers, and the pair code already covers the ragged tail. The group size will sit next to the existing table and probe sizes as kIfmaPowVectors and kAvx2PowVectors, both 4, so it can be tuned in one place.

On edge cases: a group keeps iterating until its longest exponent is done. Lanes with shorter exponents just see their e reach zero, and the masked multiply then leaves r alone, so the result is correct. This is also why zero-exponent padding lanes are harmless. Stores go to lane_result at the same offsets the pair loop uses.

Tests should compare the results against a scalar modpow for lane counts below one group, exactly one group, and one group plus a vector and a half. They should also mix very different exponent lengths, including zero, within a single group.